A streamed sound whose source is shorter than half the ring stops by itself. If it is then resumed, it keeps playing the last half of the source in an endless loop instead of staying silent. After a stream has ended on its own, resuming it should produce silence.

When the refill thread in StreamedSound counts two ends (endCount == 2), the silent half has started. It stops the buffer, sets the state to SoundStopped and exits. The ring still holds the source audio it last wrote. Resume plays the ring looped, and no refill thread is running to replace that data, so the stale half repeats for ever. The simplest fix is to zero the whole ring right after stopping. That way a later resume loops silence. I'd rather do that than add a special case to resume, because this keeps the fix inside the thread that knows the source is over. If the lock on the buffer fails, the clear is simply skipped. A locked region can wrap, so both parts have to be cleared.

The existing test SourceShorterThanAHalfStopsByItself should also call resumeSound(0) once the stream has stopped and the thread is gone. It should then render two halves' worth of frames and expect every sample to be zero.